When the C entry points hit an internal failure, they silently turn it into status 99 or into a generic Panic/TopologyFailure. Nothing records what actually went wrong, so these failures cannot be diagnosed. Each such failure on the C road should be reported on stderr, while the returned codes and error texts stay exactly as they are today.

Today run_pipeline, inside an anonymous namespace, adds the segments and then calls polygonize in a try block. It rethrows bad_alloc and maps every other exception to a Panic with kPanicMessage, which then comes back as TopologyFailure with the "Polygonization error: " prefix. The extern "C" entries polygonize_ffi and polygonize_with_options_ffi have a bare catch-all that returns kInternalFailure. Neither place keeps the exception's what() text, and that is why diagnosis is impossible. I will add a separate std::exception handler that passes e.what() to report_internal_failure. A catch-all handler will still follow it and report "unknown failure". Return values do not change. The header comment for code 99 should also say the failure is reported on stderr.

In the header I declare report_internal_failure and guard_arrow_pipeline, which takes the run as a std::function. Exposing the guard as its own function lets a test throw InternalFailure, length_error, a bare int, and bad_alloc directly, without forging a real core failure. A std::function costs a little but is simpler than a template here. The test should check four things. The three throw cases must give the panic reason and print to stderr. A returned InvalidGeometry must become TopologyFailure without a report. bad_alloc must propagate, and a success must pass through untouched. For the FFI side, a huge schema n_children should yield 99 with a report and leave the input array unreleased.